The sample game's recorded walkthrough is growing. It now opens with a hidden-object search in the gate niche, where the finds fly into the inventory bar. The lantern is lit with matches taken from the bar, and a key is found in two halves. The test that checks every recorded click lands on the thing it is meant for only knows scene elements, and it lists only the old short route. So the new clicks, including the clicks on inventory bar slots, go unchecked. The check needs to follow the new route and confirm that each bar click lands on the intended slot's item, wherever the bar lays it out.

Today the test reads the clicks from demo/walkthrough.input and pairs each one, in order, with an entry in kTargets. Each entry names a scene and an element. For each click it finds the scene and the element in the loaded world and checks that the click falls inside the element's hit shape. The table holds the short route: start button, lantern, the zoom's big lantern, the way to the hall, the clock, the clock hand and the hidden door. The walkthrough now goes through the niche and picks up matches, the key bow and the feather. It uses the matches from the bar on the lantern, picks up the key bit in the hall and uses the key from the bar. The old table no longer lines up with the clicks.

Some of the new clicks fall on the inventory bar. The bar's items are probably drawn at run time, not as hud elements with a hit shape, so looking up an element has nothing to test against. I have to compute where a slot sits from what the game loads.

The hud scene has an anchor element, inventory_items. From its absX and absY, plus the configured inventory_slot_width, inventory_item_size and inventory_visible_items, I can place the centre of slot n. The slots lie slot-width apart, centred on the anchor. Slot n's centre is at x = absX + width·(1 − slots)/2 + width·n, with y at the anchor's y. The item covers a square of side item_size around that centre, and a click counts if it is within half that size on both axes. I read the keys through hudKey from scene/hud_keys.h, with defaults of 80, 80 and 8, so the test follows the same lookup the game does rather than hard-coding a layout. I have to confirm those defaults match the ones the hud uses, or the test could pass against a layout the game never draws.

I mark a slot target by the element name "slot" and add a slot field that defaults to 0. That keeps the existing entries unchanged and avoids a second table. The check returns an AssertionResult so a failure reports where the slot actually sits, and the caller adds the click number and coordinates. A missing anchor fails with a clear message instead of crashing on a null pointer.

Both bar clicks are on slot 0, and this depends on game state. When the matches are used, the matches leave slot 0. The key is not built until both halves are found, and it then takes slot 0 because the matches are used up. I add comments on those entries, because a later change to inventory ordering would quietly shift them. The check tests the slot's geometry, not which item sits in it, so the comments carry that intent.

The playthrough test elsewhere needs its step budget raised from 1900 to 2900 because of the longer route. The French check should also look for the new search prompt. With this in place the test pins each click to its element or its bar slot, in order, and I still need to make sure the table length matches the number of recorded clicks.